The COM sample-server test no longer builds in the checked 32-bit (i686) configuration with GCC 12. The compiler reports a -Wrestrict warning, a claimed overlapping copy, in the places where the test builds regsvr32 and client command lines by chaining operator+ onto a string literal. Checked builds treat warnings as errors, so this breaks. The test should compile cleanly there again. It must still run exactly the same commands with the same quoting: the quoted program, optional switches, and the quoted DLL path.

Today the test builds each command line inline. It starts from a literal quote and chains operator+ through the program path, the switches, another literal and the DLL path. Examples are "\"" + regsvr32() + "\" /u /s \"" + dll + "\"" and "\"" + binDirectory() + "\\test_com_sample_client.exe\"". The result goes to run(), which returns the process exit code as a long. This is correct at runtime. The trouble is GCC 12 in the checked i686 build: after inlining, it decides that an expression starting with a literal and chained through operator+ may copy between overlapping buffers, so it emits -Wrestrict. It is a false positive, but the build fails on it.

Silencing the warning with a pragma or a per-target flag would hide real restrict problems elsewhere. It would also spread the workaround into build configuration. A simpler approach is to stop producing the pattern the compiler misreads. I'll add one helper, commandLine(program, args, file), that starts a std::string with a quote and grows it with += only. There are no temporaries from literal-first operator+, so there is nothing for the analysis to flag. A comment above the helper will explain the odd construction, so nobody later "simplifies" it back into a one-line concatenation.

The output has to be byte-for-byte what the old expressions made. The program is always wrapped in quotes. args defaults to an empty C string and, when non-empty, follows a single space. file defaults to empty and, when present, is added as space, quote, file, quote. That gives "\"reg\" /u /s \"dll\"" for regsvr32 calls and just the quoted path for the client executable, matching the old strings. An empty args with a non-empty file would give program then space then quoted file. No call uses that form, but it is still well formed.

At the call sites, the initial cleanup unregister, the register, the client run, and both later unregisters use the helper. The second and third unregisters run the identical command, so I'll build it once as a local, unregister, and reuse it. That removes the repetition and keeps the "unregistering twice" check visibly the same command. The assertions on exit codes stay as they are.

No new test is needed. The existing SampleServer test already exercises every command line: registration must return 0, the client must return 0, and unregistering must return 0 both times. If the quoting were wrong, regsvr32 or the client would fail to start with the right arguments and those checks would catch it. The remaining check is that the checked i686 GCC 12 build compiles without the warning.